The spoken messages for screen-reader players are pieced together from colour changes on the grid and the score label's text. They cannot say which ship a shot hit or how many of its cells are hit. When the game ignores a shot because a ship is still sinking, nothing is said at all. The narration should follow what the game actually does, so that a blind player hears the same events, and the same detail, that a sighted player sees.

Today the Narrator reads what the window shows. cellColourChanged sorts colour transitions: black counts a sunk cell, cyan or red marks a shot, and grey to dark yellow means a buoy. scoreShown compares the trimmed caption, and gameOver sets a flag. Each of these starts a zero-interval timer, and tellEvent then says one message: the shot, else the buoy, else the score, followed by game over. Because it works from colours, it has to guess the event, cannot name the ship, and misses refused shots because they change nothing on screen. The game can now report its events directly, so I will give the Narrator one method per event. shipHit stores the ship and its hit cells, and shotFired reports them with the score. shotRefused says the wait message once, and shipSunk clears that flag so the next sinking can warn again. buoyDropped and gameFinished speak at once, and gameFinished uses the score the game passes in. The game changes the score before it reports the shot, so scoreChanged only records the value and starts the zero timer. say() stops that timer, so a score is spoken on its own only when no event message reported it.

SeaWindow stops feeding the Narrator from setCellColour, and the wiring from the game's events to the Narrator still needs a look. The player's own score request loses its method here and needs a new home. On a miss, ship_ and cellsHit_ still hold the last hit, so I need to check how shotReport treats them. Tests should pin down the event order, with the score before the shot; one message per shot; a single wait message per sinking; and an unchanged score staying silent.